The month and week calendars in the main window can be driven from the keyboard, but there is no key that opens the chosen day. A keyboard or screen-reader user can move to a date and then has to find the day page some other way. Pressing Enter on a date in either calendar should bring that day's page forward and put the focus in it, so reading can go on there. The calendars should also tell a screen reader each day's liturgical colour, using the same colours the window shows.

In fHoster::mInitialize, the month and week views are already connected to show notes on hover and to forward mouse releases. Nothing answers a keyboard request to open a day. The views are gaining a dayActivated signal, emitted on Return or Enter for the current date, and the host needs to react to it. There is already dayPage(number), which finds the fThisDay behind a docking pane, and selectPane(number). So I add one method, openDayPage, and connect both signals to it with lambdas that ignore the date. The pages presumably follow the current date already through the existing dateChanged and currentDateChanged wiring, so I only need to bring the right pane forward.

The question is which pane. m_currentDayPane records the day pane in use. I take it when it is between 4 and 7 inclusive, and otherwise fall back to 4, which is the readings. A hidden pane is shown before selectPane, because selecting a hidden pane would leave the user nowhere. Then, if the page exists, focus goes to its WebBrowser1() with Qt::OtherFocusReason, so the keyboard and a screen reader continue inside the page. If dayPage returns null, for example a page not yet created, I skip the focus step rather than dereference it. That call is why the QTextBrowser header comes in: it makes the browser's type complete. I also move the three host_window headers that sit outside ui/ up with the other host_window includes so the order reads cleanly.

For speech, the calendars now act as CalendarGrid and need a colour table to name each day's colour. The colours exist only once m_colors is built and given its defaults, so setColorTable on both views goes right after mSetDefaultColors, passing m_colors->table(). I should still check whether that table is a copy or a reference. If it is a reference, later colour edits would need passing on again.

Tests should cover these cases. Enter in either calendar shows and selects the pane when it was hidden. It uses m_currentDayPane when that is 4–7 and pane 4 otherwise. Focus ends in that page's browser. A missing page does not crash.